The Kadrano window shows only a generic icon in the title bar, taskbar and alt-tab, and Wayland docks cannot match the running window to its desktop entry. It should carry the same picture as the desktop entry, so the app looks like itself wherever windows are listed.

Today main() creates the QApplication and sets only the application name, "Kadrano". Qt therefore falls back to a default window icon. On Wayland the compositor identifies the window by its app id, which Qt takes from the desktop file name, and none is set, so a dock cannot link the window to the launcher entry or its icon. I set an application-wide window icon right after the name, with QApplication::setWindowIcon, rather than on each window, so dialogs and message boxes get it too. I point it at ":/kadrano/kadrano.png", the same picture as the desktop entry. That resource path still needs a check that the image is really listed in the resource file. I also call QGuiApplication::setDesktopFileName("kadrano"), without the .desktop suffix.

This only helps if the installed entry is named kadrano.desktop, which I still have to confirm in the install rules. The icon is easy to check by hand, and a unit test would at most assert that the window icon is not null.